The code that parses the pedal's replies to a load request has no tests. A load decodes many keys: tempos, names, jack codes, option bits, the setlist, MIDI stack messages and the global block. Bad lines must be skipped and counted, the user must see how the load ended, chained requests must move on, and serial data can arrive in pieces cut anywhere. If any of this breaks, the editor's store can end up wrong without anyone noticing. I want tests that fix the parser's observable behaviour, both on its own and when fed through the serial port in arbitrary chunks.

The parser stays idle until it sees "]3". Each "key]value" line after that is decoded into the DataHandler store. A ";" ends the page data and shows the finish alert, or, during a chained load, writes the next request. I test it through its real collaborators: its own DataHandler, a scripted dialog object that records alerts, and a write callback that collects outgoing text. A small rig struct holds these, plus a helper that wraps lines in "]3" and ";" and a count of "Press the REFRESH button" alerts. For framing I use the existing LinkRig with its fake port, so bytes go through the same path the pedal uses.

The strongest check is a round trip. I scramble a source store, produce the reply lines for every page-data key, and parse them into a fresh store. The file text of both stores must then match. This catches any decoder that disagrees with SessionWriter's reply form. It also needs one identity check: setlist entries must be the very song objects in SongList, not copies.

Some encodings are easy to get subtly wrong, so they get their own tests. Names use "`" as padding and "[" as a line break, giving both FullName and NameWithoutBreaks. Jack codes and preset option bits are packed. An unknown jack code must leave mode 0, static 0 and pulses 5. In the setlist, 255 marks an empty slot, and slots are compacted. Stack channel fields are MIDI status numbers: 145 decodes to Note On channel 2, 207 to a program-type status on channel 16, and anything below 128 means type 0 with the value as the channel. A status number that names no channel, such as 240, must reject the whole line, and stack names must not be touched. In the global block, which must be 205 characters, I check the signed tempo offsets, and that the channel converter takes its type from the second status number.

Bad input must change nothing and must be counted. That covers a value that is too short, non-digits, setlist slot 0, a song above 128, a short global block, a short stack key and a line without "]". I expect seven diagnostics and "Finished Receiving" followed by "7 lines could not be read". The count must start afresh on the next load, use the singular for one line, and drop the suffix when every line was read. Unknown keys and keys that only appear in files (MidiStackNames, LibraryTypes) are a different case. They change nothing and are not counted, but an unknown key still gets a diagnostic. Anything after a second "]" is ignored. Leading spaces before a key are tolerated, and lines before "]3" are dropped.

For chained loads I pin exactly what is written after each ";". I also check the final state of the chain: not in progress, empty queue, position 0. There must be exactly one finish alert, and the requestWritten signal must be emitted with its arguments as expected. A stray ";" later still alerts but writes nothing.

Framing is where real bugs are likely to hide. I cut a multi-page stream at every single byte boundary, send it through one rig, and use the parser's stored signal to check that every key is stored on every run. That way a line lost at one cut cannot be hidden by a value left over from an earlier run. Comparing only the keys involved keeps this affordable. A byte-by-byte delivery of the full stream and twenty seeded random chunkings complete the coverage.